Several Windows test files each carry their own copy of the same thread-window enumeration that finds the visible system dialog (class "#32770") opened by the code under test. The copies have already drifted apart. Tests should share a single lookup, so the behaviour is consistent and is fixed in one place.

In this test file, FindSystemDialog enumerates the current thread's windows with EnumThreadWindows. It skips g_host and anything whose class is not "#32770" or that is not visible, and returns the first window left. The input-box and colour-dialog tests have near-identical lambdas. The colour one does not check visibility and none of them except this one excludes a host window. That drift is the problem. I'm moving the search into the shared testing helpers next to MakeScratchFolder as FindThreadDialog(HWND except). It passes a small struct carrying the exclusion and the result through the LPARAM, because a captureless lambda cannot see the argument otherwise.

Here FindSystemDialog just forwards g_host to the helper. The other callers use the default null exclusion and include the shared header. Any real window will differ from a null exclusion, so those calls behave as before. The colour test now also requires visibility, so its timer should keep firing until the dialog is shown. The existing dialog tests passing unchanged would pin this down.